When a fiber run is set to draw only at the first step (nDraw 0), the end-of-run line is misleading. It reports the soma as never rising above −20 mV, or gives crossing times taken from a single frame, and the stated time reached is the first step's. It should give the true time the run reached and say plainly that the spike's passage was not followed.

Right now Frame updates reached_ to each drawn frame's t. It also records crossing_ only at drawn steps, when the voltage at the soma, a quarter, three quarters and the far end rises above kSpikeLevel. EndOfRunText builds its message from those values. With nDraw 0 only the first step is drawn, so reached_ stays at that time. The crossings stay negative, and the text wrongly says "The soma did not rise above −20 mV." The cause is that both the time and the crossings depend on drawing, not on the run itself.

I'll stop setting reached_ in Frame. Instead I'll set it in Run after the final RefreshCharts, from wb_.session().run.t, the last step whether drawn or not. This is simpler than forcing an extra frame. EndOfRunText then needs an early return when wb_.inputs().fiber.nDraw <= 0, before the crossing checks. That return appends "Drawn at the first step only (nDraw 0): the spike's way is not followed." The header comment on reached_ should be reworded to match. A test should rerun the start inputs with nDraw 0 and check that the end line ends with "the spike's way is not followed."